The ctags and etags writers only accept a whole vector of symbol rows. The lister now keeps its row storage from file to file, and that storage can hold more rows than the current file has. The writers must take just the current file's rows, so each file's row texts need not be allocated again.

Today `CtagsLines::Add` and `AppendEtagsSection` take `const std::vector<SymbolRow>&`, so a caller has to hand over a vector whose size is exactly the file's row count. The table path in the lister is moving to refilling `scratch.rows` in place. The vector keeps its old elements, and their string capacity, across files, so only a prefix belongs to the file being listed. Shrinking the vector to fit would destroy those strings, which is the cost the reuse exists to avoid. `AppendTable` gets the same treatment in the formatting header.

I'll take `std::span<const SymbolRow>` in both declarations and definitions and include `<span>`. Existing callers that pass a whole vector still convert implicitly, and the bodies probably only iterate and call `size()`, which span also provides. Whatever new caller passes the prefix still needs a look to confirm it uses the right count. A test should list several files in a row where a later file has fewer rows than an earlier one, and check that no stale rows appear in the ctags, etags or table output.